The settings document class's public header spells out all of its private data: every field, the item lists, the eight setting libraries, a nested option-list class with its lookup tree, the report engine tables and the item lookup indexes. It also names two friends from internal modules. Every user of the header therefore pulls in map and unordered_map, and any change to internal storage forces a rebuild of everything that includes it. I want the header to show only the document's interface while behaviour stays the same. In particular, copying or assigning a document must still copy the whole document.

Today CZRVReportItemManager holds everything directly as private members. That covers the project and file fields, the Items and ItemExs vectors, each library map paired with an OptionList, the ProcessResults array and the other engine tables, and the FirstIndexByID, FirstIndexByIDModule and mutable FirstIndexByName indexes. OptionList is a nested class with a slot vector, an alive mask, a binary indexed tree and a lazily built name-to-slot map. The copy constructor and copy assignment are defaulted, so copying a document copies all of this member by member. Two friends reach in: zrv::writer::Source reads the data in place, and CZRVReportTemplateProjectReader moves loaded libraries in.

The cost is that the header is the storage layout. Tuning OptionList or adding an index changes a public header. It drags in unordered_map and map for every includer, and it exposes implementation types to code that only calls the getters. The friendships also tie the public header to internal classes by name, and every new internal consumer would need another friend line.

I'll move all the data into a private struct Impl, defined in an internal header, and hold it through a std::unique_ptr named Doc. OptionList moves out to its own internal header. The public header then needs memory in place of map and unordered_map, and the static counts and the ImageDataTable helper become Impl members. In place of the two friends I'll declare one internal access class as the sole friend. The template reader and writer go through it to reach Impl and the items' names, so internal readers change without touching the public header. The existing comment also rules out the obvious alternative of having the writer use public getters, because those copy or hand data out through fixed-size buffers. That is why I'm keeping in-place access, only behind a single door.

The pointer changes copy semantics, so I have to restore them explicitly. The default constructor makes a fresh Impl. The copy constructor builds a new Impl from *Other.Doc. Copy assignment copies *Other.Doc into the existing Impl and skips the copy when assigning to itself. Copying Impl whole also carries over the mutable FirstIndexByName and NameIndexBuilt, which is the same result the defaulted copy gave before. The destructor already lives out of line as a default. It must stay in a source file that sees the full Impl, or the unique_ptr cannot delete it. Whether moves are declared, and what a moved-from document should look like, still needs a look.

Every member function now reaches its data through Doc->. That touches each source file of the class, including the process-result macro, whose static_assert must compare against Impl::ProcessResultCount. Those files must include the internal data header. The template writer and project reader must switch from their friend access to the new access class, and any other code that named the old nested types probably needs the same treatment.

Tests should pin down several things:
- A copied document is independent of its source: editing items, libraries or engine tables in one leaves the other unchanged.
- Assignment over a populated document replaces its contents entirely, and self-assignment leaves the document intact.
- Option getters list names in the same order after a copy as before it, including after erasures.
- Item lookups by id, by id and module, and by name give the same positions on a copy as on the source, whether or not the source had already built its name index.
- A template written and read back round-trips unchanged.